On the results sheet, the インポート button and the インポート > スケジュール menu item are greyed out. Users cannot copy scheduled bookings into results from the sheet, even though that is how a month's results are normally started. Both should open the copy of bookings. After a complete copy, the sheet should jump to the month of the copied range's first day and show what was copied. The CSV import and the export stay disabled for now.

Right now the constructor of TResultSheetForm disables ImportScheduleMenu, ImportExtDataMenu and ExportMenu, and it disables ImportMenu and ImportButton as well. The comment says the copy of bookings and the CSV exchange would come with their own windows. The bookings-import dialog is now part of startup: the startup list creates TImportScheduleDialog and TCopyModeForm. So the sheet can wire the copy up, and only the CSV pieces need to stay disabled.

I'm adding a single ImportButtonClick slot and connecting both the tool button's clicked signal and the schedule menu action's triggered signal to it. That way the two entry points can't drift apart. The slot takes the shared instance from lum::importScheduleDialog() and runs it through lum::runModal, the same way the sheet's other windows open over it. If the dialog is not Accepted, the slot returns and the sheet stays as it was. If it is accepted, I take the month of dialog.FirstDay from lum::monthRange, set FromDate and ToDate to that month's begin and end, call Refresh, and enable 利用者追加 with EnableUserAdd(true), as opening a month presumably does. I stop disabling ImportMenu. I still need to check that the parent menu's enabled state doesn't hide the schedule entry. The header gains the slot declaration and a line in the class comment.

The existing sheet test currently expects ImportButton to be disabled. It should now expect both ImportButton and ImportScheduleMenu to be enabled, and ExportMenu and ImportExtDataMenu to stay disabled. A deeper test could accept the dialog and check that FromDate moves to the month of FirstDay, and that cancelling leaves the sheet untouched.